The hit check runs for every monitor after every draw, and its fast path reads a lookup table from a separate heap allocation, so each check follows a pointer to memory away from the monitor. The check should read only from the monitor's own data. Bets the fast path no longer covers must still give the same answer as the text rule for every draw.

Right now `compile` builds a table whenever the compiled rule has four positions or fewer. `make_table` fills a `std::vector<quint64>` owned by a `shared_ptr`, and `hit` indexes it through the raw `bits_` pointer. Every monitor's check therefore dereferences into its own allocation, which is a likely cache miss on a path that runs per monitor per draw. Copies also carry a reference count. I can't put a four-position table inline. Assuming `kPowers` holds powers of ten, that is ten thousand bits, about 157 words, far too much to embed. Three positions need at most a thousand bits, which fits in 16 quint64 words, or 1024 bits. So I'm lowering the cutoff to `n_ <= 3` and storing `table_` as a `std::array<quint64, 16>` with a `tabled_` flag in place of the pointer. `weights_` shrinks to three entries, and the index sum loses its fourth term. Four and five positions fall back to `hit_by_rule`.

The index tops out at 999, which stays inside the 16 words. Positions named twice still go through the existing `possible` check, so impossible indexes stay clear. For rules with fewer than three positions the unused weights are zero, so the extra terms add nothing to the index. A test should run all 100000 draws against `hit_test` on both sides of the boundary: a three-position bet, four and five positions, a repeated position such as AAB, and some group and non-positional plays.